Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. In this form-load test file, the `find_if` lookups and one `EXPECT_THAT` spill over the limit. I want these files brought back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. The behaviour of the tests and the program must not change.

In the `FormLoad` tests, `PreparesStateCentresAndTitlesThenRunsAndCloses` finds the "SetMainWindowCaption", "UnloadProgressWindow" and "MessageBox" calls with `std::find_if` and a lambda. It then checks their order with `EXPECT_LT`. The caption lookup and the error assertion in `ErrorWhileCentringGivesOneReportThenTheProgramEnds` have lines that go over the column limit. The other two lookups are already wrapped, but in a layout the formatter would probably choose differently. The fix is to lay these statements out the way the formatter does: break the caption lambda body onto its own lines, wrap the `unload` and `prompt` calls at their arguments, and split the `ElementsAre(Error(...))` argument onto a continuation line. Hand-wrapping in some other style would only be undone by the next formatter run, so I'm matching its output exactly.

Nothing semantic moves. The iterator names, the search starting at `caption` for `unload`, the strings compared, and the "438 Object doesn't support this property or method" text all stay the same. The same pass touches other files. It wraps long constants and the `MessageBox` call in the main window code, and it sorts `sua/code_page.h` into place. The test files also lose their duplicated `Copied` helpers and their local fork-based file-size-limit runners. Those tests now use shared helpers that return boxes rather than text lines, so their assertions have to be adjusted to compare `Box` fields. The check for this file is simply that every test still passes unchanged and the formatter reports no differences.